Web content loaded in a window can currently pop up its own dialogs (alerts, confirms, prompts and the like) over the application. Only the program's own code should be able to show dialogs, so pages must no longer be able to raise them.

In WindowBuilder::build() the web view gets an invoke channel when a command authority exists, then the decide-policy and load-changed handlers are connected before the first load. Nothing stops a page from raising script dialogs, so whatever the page asks for gets shown to the user as if it came from the app. I want that refusal installed on every view, unconditionally. It goes right before the policy hooks, so it is in place before anything loads. I'm putting the logic in its own unit, shell/page_dialogs.h with a refuse_page_dialogs(view) entry point, instead of folding it into on_decide_policy. Dialogs arrive on a separate signal from navigation decisions, and a named helper keeps build() readable.

The helper probably connects to the view's script-dialog signal and claims it as handled without displaying anything. Whether a confirm should report false and a prompt report no value still needs checking in that implementation. The program's own dialogs go through GTK directly and should not be affected. A test should load a page that calls alert, confirm and prompt, check that no dialog appears, and check that the page keeps running afterwards.